`vevura verify` shows no progress while it checks a table, so a large verify looks hung. It should draw the same progress bar the other commands use. The bar must redraw promptly even though verify reports only a handful of percentage steps, not thousands of record updates.

Today TProgress only looks at the clock once every kUpdatesPerLook (1024) updates. Draw resets countdown_ to that constant, and it only redraws if at least kDrawIntervalMs has passed since the last draw. That suits dump or export, which call Update per record. Verify, though, will report percent from 0 to 100 through a callback into VerifyTable, so it makes at most about a hundred calls. With a fixed 1024 the bar would almost never look at the clock and would sit frozen. Dropping the countdown for everyone would put a clock read on every record in the busy commands, so instead I make the interval a constructor parameter.

I keep it as an int member updates_per_look_ that defaults to 1024 in the header. Existing callers then behave exactly as before, and Draw resets countdown_ from the member. RunVerify builds the bar with total 100 and updates_per_look 1, inside a scope so the destructor wipes the bar before the report is printed. The header comment needs to explain the new argument. The existing verify test already expects empty output on quiet runs; I should check that the bar stays off when the terminal has progress disabled, so stdout and stderr stay clean.